When a pass over a table starts while a grid or navigator has a blank new record open, or a half-typed edit, the pass walks away from it. The blank row is lost or posted empty, and the edit is handled unpredictably. The pass should settle a pending edit the way any move would, and leave a blank new record in place, still new, once it ends.

Today the PosicionGuardada constructor, inline in the header, takes the bookmark and disables the controls, and it looks at nothing else. If the table is in insert state with an untouched new record, that bookmark means little, and the pass's First/Next moves decide what happens to the row. I want to settle things before the bookmark is taken. I'll use db::Asentar, with a db::NuevoEnBlanco member that remembers a blank new record, and then call Reanudar in the destructor after returning to the bookmark, so the insert begins again at its place. The bookmark then points at a settled record.

The constructor moves out of the header because it now needs a try/catch. If Asentar or GetBookmark throws, the destructor never runs, so I re-enable the controls before rethrowing. I only call Asentar when the table is active. Reanudar sits inside the destructor's existing try so it can't throw out of it. Callers like CargarNomAsgDeTabla should flush inside the guard, not before it, so a blank row survives. Tests should pin down that the state stays insert and unmodified, the insertion row is unchanged, and nothing empty is posted.